The desktop app's central state object has grown into a flat grab bag. Every page calls helpers directly on it: translation lookups, the active tab, history rows and query, the theme choice, the locale. Because of that, nothing shows which concern a page actually depends on, and the object keeps getting harder to change. We want the state split into coherent parts, with pages reaching through those parts: texts and locale, tabs, history, preferences. The convert page must follow this. Its behaviour and appearance should not change at all.

The convert page reaches straight into AppState for everything. It calls `app.tr(...)` for the panel title, the convert button label, each converter's label in the list and in the width measurement, each option label, and each option-choice label. It calls `app.active_tab()` at the top of `convert_page_ui` to find the tab it edits. It also refers to `OptionValue` unqualified in `control_width` and `option_control_ui`, which probably resolved through something AppState's header used to bring into scope.

AppState is being regrouped into members. Translation and the current locale move under `texts`, tab ownership under `tabs`, history state under `history`, and preferences such as the theme under `prefs`. The other pages are already being moved over in the same pass. The history bar uses `app.history.query` and `app.history.clear_confirmation_open`, the JSONPath and diff pages use `app.texts.tr` and `app.tabs.active()`, and the theme menu reads `app.prefs.theme()` with a typed `ThemeChoice`. This page has to follow, or it stops compiling once the old forwarding helpers are gone.

I could keep thin forwarding methods like `tr()` and `active_tab()` on AppState so the pages don't need touching. That would keep the grab-bag surface, though, and the point is to make each page's dependencies visible at the call site. Writing `app.texts.tr` says plainly that this code only needs the text catalogue. Later that could narrow function parameters down to the sub-object. For now I keep the `const AppState&` signatures, so the change stays mechanical and matches the other pages.

The include and namespace details matter more than the renames. `OptionValue` probably no longer arrives through AppState's header after the split. So I spell it `convert::OptionValue` in both signatures and include `tl/app/converter_choice.hpp` directly, instead of relying on a transitive include. Whether `OptionSpec`, `OptionKind` and `ConverterInfo` still resolve through existing using-declarations needs a look when I compile. The diff page still has its path label calls, so I'll make sure no stray `app.tr` is left anywhere in the convert page. That includes the helpers `converter_list_text` and `choice_list_text`, which are defined elsewhere, take the app, and probably translate internally too, so their bodies need checking.

The edge cases are about keeping behaviour identical, not about new logic. `tabs.active()` must still return null when no tab is open, because the page returns early on `!tab`. The widest-label measurement must use the same translated strings the selectables show, or combo widths drift. Both paths go through the same `texts.tr` call, so they stay in step. The comment about copying the title before actions may change the tab still holds. `cut_chars_text` with `kMaxLabelChars` is untouched.

A test is mostly the build itself, since this is a pure rename. Beyond that, I want an existing or new check that the convert page renders its translated panel title and converter labels under a non-default locale set through `set_locale`. That proves `texts` is the single source the page reads. A second check should confirm that with no tabs open `convert_page_ui` draws nothing and doesn't crash. Finally, choosing a converter from the list should still update `tab.converter_key` on the active tab returned by `tabs.active()`.